The content compiler, contentc, can synthesise sound effects but has no way to produce the game's music. I want a `contentc music RECIPE.json OUT-FOLDER` command that composes the songs described in a recipe and writes them out as Ogg Vorbis. Songs should come from the same recipe-driven pipeline as everything else.

Today main dispatches on the first argument. The sounds command needs exactly three arguments after the program name, reads the recipe with Read and hands it to RenderSounds along with the output folder. The composition code lives behind Music.h, and I probably only need to call its ComposeSongs entry point. I'll give music the same shape as sounds: match the command name, require argc == 4, pass the read recipe and the output folder, and return 0. A wrong argument count then falls through to whatever usage handling the other commands already get.

Adding the command to main is not enough, because kHelp is the only place users learn the commands. It needs a music entry next to sounds that says the output is Ogg Vorbis. I still need to check that the music sources and the Vorbis encoder library are linked into the contentc target. A test should run the music command on a small recipe and check that Ogg files appear in the output folder. It should also check that passing the wrong number of arguments does not run the command.